Header text defaulting in the layout code is written against a hard-coded slot count of 31. That count must stay in step with the header item arrays by hand. If the header family size ever changes, the loop would silently miss slots or run past the end. It should follow the arrays' real size.

Today LayOutHeader loops an int n from 0 to 30 and casts it to std::size_t on each pass. The loop copies HeaderItems into empty HeaderTexts slots, and HalfHeaderItems into empty HalfHeaderTexts slots. The 31 is a bare number that repeats the array size. The header definition is moving to a shared array type sized kHeaderItems + 1, and its comment says the slot past the last item stays empty. That makes the literal a second source of truth that can drift. I will loop a std::size_t index up to header.HeaderTexts.size(), which removes both the cast and the magic number.

Bounding by HeaderTexts alone is fine as long as all four members share one array type. That is the point of giving them a single type, so the index can't overrun the other three. I could have used kHeaderItems + 1, but tying the bound to the container itself is more direct. The extra last slot is still visited. Copying an empty item into an empty text there changes nothing.

HeaderLines in the printing code still takes a labels array typed with 31, and it probably needs a look later. A test should check that every empty text slot, up to the last item, gets its item value. It should also check that texts already set are left untouched.